When InfluxDB is unreachable, the lines waiting to be sent live only in memory, so a restart or crash of the daemon loses them. The collection loop should be able to keep that waiting buffer in a file. Lines should then survive a restart and be posted first after the next start.

Today run_collection_loop builds an InfluxBatcher that holds its lines only in a deque. In run_cycle, each line is added with influx.add and then post_waiting(false) runs, so a full batch can go out in the middle of the feed. The rest is flushed with post_waiting(true) before end_feed. The batcher side now has keep_in, writes_ahead and write_ahead for a spool file. The loop has to accept an InfluxSpool pointer, hand it to the batcher, and make sure a feed is committed to the file before anything of it is POSTed. Otherwise a line could be sent and forgotten before it was ever written, and the file's sequence numbers would get out of step.

When a spool is kept, I skip the mid-feed post_waiting(false) and call influx.write_ahead() once, just before post_waiting(true). That gives one write per feed instead of one per batch. Without a spool nothing changes: the mid-feed posting stays and write_ahead returns at once. The spool parameter defaults to nullptr in the header, ahead of run_flag, so callers that pass a custom run_flag probably need updating. Tests should pin two things. With a spool, no POST happens before the file holds the feed's lines. Lines left in the file are posted first after the spool is reopened.